The print widget test for the 3D table reproduces the table page layout row by row. It reads all 23 grid rows, renders each through the print layout code, and compares it against the PDF text, with an extra blank-line check above the header. That duplicates the table page's own unit test and the command-line print test, and it breaks whenever the layout changes. The widget test should only confirm what is unique to the GUI: the open table prints as one page with the chart page left out.

The current test triggers mnuEditFrontCylTrimTbl and asserts that the window's TableGrid has 23 rows. It prints to a PDF printer, answers the prompts, and checks the "Print 3D Table" box and a page count of 1. It then finds the "RPM/TPS" header, uses the "Data Printed: " line to work out the left margin, and compares every grid row against print::RenderLine(print::TableLine(...), print::kLeftColumn) with trailing spaces trimmed. Those comparisons test the table page's rendering, which the table page test already covers. The command-line print test covers the same surface end to end. So this GUI test is a third copy, tied to column offsets and header placement.

What only the widget test can show is the GUI path. The menu opens the table, the print flow runs, the missing GL box comes up, and the output is a single page because the chart page is dropped. I will keep those checks and replace the row loop with one content check, that some line contains "9500". That value is probably in the table's RPM axis, so a hit shows the table itself was written and not just the header block. The test gets a name that says what it pins down, plus a comment pointing to where the column checks now live. The includes for print/table_page.h and qt/table_grid.h, and the grid reference, then go unused, so they go too.

The one-page count is what shows the chart page was left out. The box title and the expected input and OK answer show the no-GL path was taken. Coverage of exact cell text stays with the table page test and the CLI print test. I should check that those two really cover the row-to-line mapping before dropping it here.